The RAII helpers for GDI objects now belong to the shared winui library rather than vexal, but the DPI test still reaches for them under the old vexal name. Its test cases also sit outside the file's anonymous namespace. The test should name the helpers' real home and keep everything file-local.

TextExtent builds a vexal::GdiObject<HFONT> around the font from vexal::CreateFontFor and measures the text through screentest::TextSizeIn. The GDI helpers' header now declares them in winui, and GdiObject becomes an alias of OwnedHandle with DeleteObject as the releaser. The vexal font header re-exports GdiObject and SelectedObject with using-declarations, so the old spelling would probably still compile. Every other caller is moving to winui, though, so I name winui::GdiObject here as well rather than lean on that re-export. The explicit HFONT argument means the alias deduces nothing, and ownership and deletion behave as before.

While I'm in this file, I move the close of the anonymous namespace from just after the Dpi fixture to the end of the file. That puts the TEST_F classes inside it too. Their generated classes then get internal linkage, which probably avoids clashes with same-named tests in other files linked into the same binary. gtest registration works the same inside an anonymous namespace. No new test is needed. The existing 96 and 144 DPI cases still have to pass unchanged, since they check that the fonts and widgets scale.